On a scaled screen (for example 125%, 150% or 200%), every window that its procedure paints looks blurry. The picture is kept at the window's own size and the screen stretches it, so text, bitmaps and lines are smeared. A one-unit line can come out one pixel wide in one place and two in another. Painted windows should use the screen's real pixels. Text and pictures should be sharp, and a pen should be the same whole number of pixels wide along every line and side. Windows should also repaint properly when moved to a screen with another scale.

Right now a window's Canvas holds a QImage the size of the widget in window coordinates. PaintCanvas and the owner-drawn list, button and static handlers draw it with drawImage at the origin. On a screen with a device pixel ratio above 1, Qt scales that image up, and the result is blurry. The GDI calls (FillRect, Rectangle, Ellipse, Pie, LineTo, TextOut, StretchBitmap) all paint into it in window coordinates, and Rectangle, Ellipse and Pie draw their outlines with a cosmetic one-pixel pen. Also, ResizeCanvas is only called from those paint handlers when there is no canvas yet, and it returns early when the size matches. So a window dragged to a screen with a different ratio would never rebuild its picture.

My plan is to keep the picture in device pixels. Canvas will remember the size in window units, the ratio, and the window's origin in its top-level window in screen pixels. At a ratio that is not a whole number, Qt rounds widget edges from the top-level window. A unit is therefore 1 or 2 pixels depending on where the window sits. If I scale from the window's own corner, the picture would not line up with the screen. So X and Y will snap origin plus x times ratio and subtract the snapped origin. Show will then wrap the same pixels in a QImage carrying the ratio, so Qt maps them one to one. At ratio 1, the origin is left at zero and Show draws the image directly, so nothing changes there. The handlers will call ResizeCanvas on every paint. It will keep the old pixels only when the ratio and origin are unchanged, and otherwise invalidate everything so the window paints again.

I could just set a world transform on the painter and let Qt scale everything. That is fine for text and bitmaps, so TextOut and wide LineTo pens will go through a small scoped transform. For thin pens, though, a transform at 1.25 gives one-unit lines that are 1 or 2 pixels wide unevenly. So the shapes will work in device pixels with one pen width, DevicePenWidth, which rounds width times ratio. That gives 1 at 1 and 1.25, and 2 at 1.5 and 2. Rectangle will draw that many nested one-pixel frames inside the device box. Ellipse and Pie will use a wider non-cosmetic pen on a rectangle inset by half its width, so the stroke stays inside the box.

LineTo's one-unit Bresenham will run in device pixels. Each step will fill a column or row of w pixels across the line, depending on whether the line is mostly along x or along y. Dots will alternate every w pixels, and strokes at the last row or column will be pushed back inside the image. For horizontal and vertical lines I want raised edges to look alike at both sides. So a line in the far half of the window will be placed from the far edge, using the rounded distance to that edge, and not from where X or Y happens to fall.

The other code paths need updating too. FillRect, StretchBitmap, the erase in BeginPaint, and Canvas::Fill will convert rectangles with Device. InvalidateRect and the owner-draw list will use Rect() and not the image rect. GetPixel will check the window rect and then read the first pixel of the unit. For programs that build their own pictures, Bitmap gains pixel reading and a device pixel ratio, and a DevicePixelRatio query per window. That lets the banner be drawn at the screen's resolution.

Tests should check the following. A one-unit line is 1 pixel wide at 1.25 and 2 pixels at 2, all along its length and at the right and bottom edges. A two-line raised edge is symmetric between the top/left and bottom/right sides. Ellipse and Rectangle outlines stay inside their box. GetPixel returns the colour painted at a unit. The canvas is rebuilt and repainted when the ratio or origin changes. Output at ratio 1 is unchanged.